When the program starts without a regulator answering, the status bar just reads "not connected" and gives no way forward. That state should point the user to help (a hint, and a clickable status that opens the connection check). The introductory panel should be visible only while no regulator has identified itself. This helps a first-time user who doesn't know why nothing connects.

Right now ShowStatus only writes the text into StatusPanel1. SetIdentity fills LnH, LvH and LaH and fits them, and RegulatorName reads LnH back. What the user sees when unconnected is therefore decided in two places: the status text, which is Msg("str4") when not connected, and the name label, which stays kNamePlaceholder until the regulator answers. I plan one helper, ShowNotConnectedHelp, that reads both labels and derives everything from them. It sets StatusPanel1's hint property to Str525 and a pointing cursor while the text equals str4, and it shows Uvod only while LnH holds the placeholder. I prefer reading the labels' current state over passing flags around, because then it cannot drift out of step with them.

So the helper has to run after every write to either label. In SetIdentity it must run before the early return for the placeholder name, otherwise clearing the identity would leave Uvod stale. It also has to run in ShowStatus, and again in SelectLanguage, because the str4 text changes with the language. The eventFilter needs a click handler on StatusPanel1. A test should confirm that the hint and Uvod follow the labels when the status changes, when the identity is set or cleared, and when the language changes.